When a protected preset password in Predvolby.ini cannot be opened, for example because the key file is lost or damaged, loading the presets throws and start-up fails. Instead, such a password should read as empty. The caller should be able to learn that this happened, so it can tell the driver to enter the password again. The other preset fields should still load.

Right now NaplnitPredvolby reads each of the kPocetPredvoleb sections. It passes the stored Heslo through PasswordProtection::reveal, which throws std::runtime_error when an "enc:" value cannot be opened. So one unreadable password aborts the whole preset table. I'll switch to tryReveal, which returns an optional, and store value_or(""). That keeps the loop running, so Firma, Adresa, Port, Uzivatel and SouborNastaveni still fill for every preset. I'm not catching the exception around each call, because that could also hide other failures.

Callers need the outcome, so I'm adding an optional bool* hesloNeotevreno that defaults to nullptr. Existing call sites stay valid, and startUpSteps can fold the flag into its single "enter the password again" notice. I collect the result in a local and write it only if the pointer is non-null. One unopened preset is enough to set it true. The header comment should drop the throw clause. Tests should cover these cases: a broken protected Heslo yields "" and the flag is true, clear and empty passwords leave the flag false, and passing no pointer works.